The converter handles rows one after another on a single core, so large inputs take much longer than they need to on multi-core machines. Conversion should use all available cores. Output rows must still come out in input order, and failed rows must still be reported in order with their file and line number. Memory use should stay flat on big inputs.

Today each input line goes through rowText and the calculator's convertRow one at a time. Each result goes to Output::append, which adds the row and a newline and flushes once the pending buffer reaches flushSize. Failures are reported as "source:line: строка не пересчитана". To go parallel, I group lines into batches per source, bounded by line count and also by bytes, so that long lines don't inflate memory. I run each batch with std::async, since the calculator is only read. I keep a bounded deque of jobs, at least two or hardware_concurrency, and always write the oldest one first. Ordering then comes for free, and I don't need a reorder buffer. Output::append now takes a block of rows that already end in newlines. A batch must never span two sources, so a change of source closes the current batch.

The test should feed enough rows to fill several batches: 20000 lines, with every 997th one bad. It checks exit status 1, the exact ordered stderr with line numbers, and that every output row starts with its own "P<n>;" in sequence.